When tessar-cli cannot open a serial port, its message gives too little to act on. If another program already has the port, it prints only "<port> is in use by another program" and ends there. It does not say which program, and it does not say what to do next. If the user lacks permission, the user gets only the raw system error. The wanted messages name the holder by program and pid, and tell the user to close that program or choose another port. For a permission failure, the message should explain that the user may not open the port and give the group-membership command and the log-out step. Users hit these two failures often and cannot get past them without help.

Today, when the port is already taken, the CLI reports "tessar-cli: <path> is in use by another program" with a newline and exits with status 1. The existing ChannelAndDriveFailuresSayWhatWentWrong test pins that exact text. In that test the port is held by a second TSerial opened in the same process, so no outside program can be named. The message there should still gain the advice, and become "is in use by another program." followed by "Close that program, or choose another port." on its own line. That test's expectation has to be updated to match.

The more useful case is a real separate process that holds the port the way a terminal program does. Such a program probably takes no lock, so I can't rely on a lock file to spot it. The serial layer probably has to look for whichever process has the device open and report that process's name and pid. Other code has to change as well. The open-failure path in the comm layer needs to carry the holder's identity, and the setup dialog's port list and its Start error should reuse the same wording. The GUI tests in the other file expect "<device> is in use by minicom (pid N)." with the same closing advice, so the CLI and the dialog should share one message builder rather than each formatting its own.

For the tests, a pseudo-terminal pair gives a device path without needing hardware. A helper process opens the slave under the name "minicom" and exposes its pid. Because the pid is known, the test can compare the full error text exactly.

The permission case is harder to set up reliably. It needs a way to take away the user's right to open the slave. That may be impossible, for example when running as root. When it is, the test should skip with a stated reason rather than fail. I don't want to pin the whole message, because the middle part probably names the device's group, and that varies from machine to machine. So the test checks only three things: the status is 1, the message starts with "tessar-cli: cannot open serial port <path>: Permission denied" followed by "Your user may not open ", and it contains the indented `sudo usermod -aG dialout $USER` line followed by "then log out and in again."